When processing a proposals payload (append or revoke), the session restores its proposal cache and pending commits only when an error is returned. If a provider failure unwinds through the operation instead, the session is left half-modified. The cache and pending commits should be put back whenever the operation does not fully succeed.

Today process_proposals copies proposals_ and pending_commits_ into locals. It then runs append_proposals or the revoke path, followed by commit_cached. It restores the copies only in the explicit `if (error)` branch. Any failure that leaves the lambda without reaching that branch, such as a provider failure unwinding through it, skips the restore. The session then keeps partially appended or revoked proposals and altered pending commits.

I'll move the saved state into a small local guard struct. Its destructor restores both members unless a `keep` flag is set, and I set that flag only just before returning success. The error path still resets commit_welcome and returns the error. The guard restores the state there too, so the manual restore goes away. Moving out of the guard's copies in the destructor is fine because they are not used after that. A test should make the provider fail partway through an append or a commit_cached. It should then check that proposals_ and pending_commits_ match their prior values. A successful operation must still keep the new state.